The C++ sources and tests no longer match the project's automatic formatter. Some lines run past the column limit, and some adjacent string literals sit on one line. Include order and access-specifier indentation differ from what the tool produces. Every formatter run therefore rewrites files nobody meant to touch, which buries real edits in review noise. The goal is to bring the ParamBuffer field-encoding test, and the other protocol, text-helper and benchmark sources, to exactly the formatter's output. The compiled code and every test expectation must stay byte-for-byte the same.

The FieldEncodings test in ParamBuffer is a table of cases. Each case has a name, a lambda that appends to a ParamBuffer, and the expected encoded bytes ending in the 0x1C field separator. Several entries were written by hand on lines that are too long, such as the "12.5 with 2 decimals", "rounds half away from zero" and "quantity in thousandths" rows. Others put two adjacent string literals side by side, for example "a\x1C" "b". The formatter does not accept either layout, so running it produces a large unrelated rewrite. The same holds for the implementation of appendEmpty and appendDecimal, for the text-helper and request-frame tests, and for the benchmark.

I will take the formatter's output as it is instead of tidying by hand or fencing regions with format-off markers. Markers would spread through the tests and keep the style inconsistent. Hand layout would simply drift again. The cost is that a few results look heavier than before. The date and time cases each get a multi-line lambda body, and the split literals stack one per line. I accept that in exchange for a tree the tool leaves untouched.

The one real hazard is the split string literals. "a\x1C" "b" is written that way on purpose: a hex escape keeps consuming hex digits, so merging the two into one literal would swallow the b into the escape and change the expected bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals. I need to check that nothing gets merged, here or in the request-frame, text-helper and benchmark literals that use the same trick.

Nothing else in behaviour changes. The reordered includes in the ParamBuffer source only swap two project headers, and I will probably confirm that neither header depends on the other being included first. No new tests are needed. The existing cases must compile and pass with identical expectations, and a second formatter run must produce no changes.